Re-running a kept (prepared) statement is slower than it should be. Each run reloads the statement's result table index through TBTree::LoadSortedKeys, usually with only a handful of keys. The load still zeroes a whole page buffer several times before it writes even a single root page, so clearing memory costs more than placing the keys. I want repeated small loads to do only the zeroing they actually need. Every page written, and every buffer handed over when new page addresses are allocated, must stay byte-for-byte the same as today, for both one-page and multi-level trees.

Today LoadSortedKeys holds its page buffer in a std::vector<uint8_t> of PageSize_ bytes. Building the vector zeroes it once. Then, for each level, it is filled with zeros before the addresses are assigned, and it is filled again before each page is built and written. When all keys fit in one page (starts.size() == 1, the "top" case), no new address is allocated, because the root is reused. That means the buffer is zeroed three times before one WriteBlock. For a result table that holds a few keys and is reloaded on every run, that is the main cost.

Each of those clears is doing one of two jobs. The per-page clear before the header and keys go in is essential: the bytes after ndUsed have to be zero, and the previous page's contents have to be gone. The per-level clear exists only because AllocateNewAddress receives page.data(), and that buffer has to be zero when fresh pages are allocated. The top case never calls AllocateNewAddress, so that clear is wasted there, and the vector's own initial zeroing is always wasted. So I plan to allocate the buffer with std::make_unique_for_overwrite<uint8_t[]>, leaving it uninitialised. I will move the level-wide clear inside the !top branch, just before the allocation loop, and keep the per-page clear. A small lambda that memsets PageSize_ bytes keeps both call sites the same. The rest becomes page.get() instead of page.data().

I considered keeping the vector and removing only the level fill. But the constructor would still zero the buffer once per call. That still doubles the work in the common one-page case, and those calls are exactly the ones that matter here.

Correctness depends on no byte of the buffer being read before a clear. The first use on every level is either the clear before allocation (when not top) or the per-page clear. Both cover all PageSize_ bytes, so no uninitialised byte reaches AllocateNewAddress or WriteBlock. The MaxDepth check runs before any clear, but it only throws and never touches the buffer. Both new calls need <memory> and <cstring> in the file, and make_unique_for_overwrite needs C++20 support, which still needs a look. A nearby change takes a similar approach, gathering InternalCursors once in Commit for the same per-run cost reason, but that change is independent of this one.

A test should bulk-load several key counts: zero or few keys (one root page), enough to need two leaves, and enough for an internal level. It should then compare every written block with the current output, including the zero tail after ndUsed. If the IO layer can be observed, it should also check that buffers passed to AllocateNewAddress are all zero, and that running a sanitizer that detects uninitialised memory reports no reads.